The comments on the deferred naming of the converter dialog's controls read poorly. COM does not "load" like oleacc does, and the note on WaitForFirstQuestion is hard to follow. They should say plainly what happens, so future readers are not misled.

The header comment for NameControlsWhenAsked says COM and oleacc "load" only for a program that asks. That lumps two different things together: oleacc is a library that gets loaded, while COM is something that gets started. I'll reword it to "COM starts and oleacc loads". That keeps the same promise, that neither happens until a screen reader or similar client sends WM_GETOBJECT, without the wrong verb. I'm only changing the wording, so the declaration and the description of the names, DWLP_USER and the silent failure cases stay as they are.

The comment on WaitForFirstQuestion in the other source says it is "removed from every control before the naming, so the service's own questions, if any, find it gone". That is passive and vague. I'll say it leaves every control before naming them, so questions asked while naming go straight to the controls. I'm not changing any code, so no new test is needed. An existing test that checks nothing starts before the first WM_GETOBJECT still applies.